When the dialer installs itself as a system service, the unit it writes may point at the wrong executable. It may also leave out the program folder unless an environment variable was set by hand. The installed service should always start this same binary, from where it actually lies, and run with its program folder.

Right now install() fills ServiceUnit::execStart from programFile() and workingDir from programDir(). It adds kProgramDirEnv to the unit's environment only when that variable happens to be set in the shell doing the install. So the service's program folder depends on how the installer was launched. It is also unclear whether programFile() really names the running binary rather than a path built from the program folder. I would rather have the unit name the actual executable. The most direct way on Linux is to resolve /proc/self/exe with std::filesystem::read_symlink. I'll use the error_code overload so a failure doesn't throw, and fall back to programFile() when the result is empty.

For the environment I'll always write kProgramDirEnv=programDir(). That keeps the started service's folder the same as workingDir, whatever the install shell had. This needs the filesystem header. A test should check that execStart is an absolute path to the running binary, and that the environment always carries the program-dir entry, with the same value as workingDir.